The DB2 page of the logon window cannot set up an SSH tunnel, even though logging on through one is supported underneath. A user behind a gateway needs to turn the tunnel on, give its host, port and user, and log on by password, key file (with passphrase) or SSH agent. The user also needs to try the tunnel alone, without logging on to the database, and see plainly whether it worked and why not: a refused host key, a changed key, bad credentials, or a key file others can read. Standard protocol cannot work through a tunnel, so the window must say so. Saved logons must bring their tunnel back, keeping the passphrase only when the password is saved.

The logon window test file already drives the DB2 page through a tunnel in one test, where the host key is asked and log-off closes the tunnel. Tunnelling therefore works below the window. What the page lacks is a way for the user to set it up: a group with a use-tunnel check box, host, port and user fields, a choice of password, key file or agent, a key file picker, a passphrase field and a Test button. I am adding that group to the DB2 form. This file has to prove the group behaves as a user expects. That needs the real test sshd and PostgreSQL that the start-services script provides, so a new fixture derives from LogonDialogTest. It reads GRAVELIN_SSH_* and the Pg settings, and it fails with a clear hint if they are missing.

Keys come from the SshTestKeys support: one authorized key, one with a passphrase, an unknown one and one with loose permissions. The fixture clears SSH_AUTH_SOCK so that a developer's own agent cannot make key or password cases pass by accident. A scope object puts the variable back afterwards. Only the agent case starts its own agent under the temporary home and adds the authorized key to it.

Protocol is the first rule. Standard cannot be carried by a tunnel, so with the tunnel on, CheckInput must refuse it and show the exact message, and Connect must not open the tunnel. I want a note under the protocol choice rather than only an error on Connect. I keep its room while it is hidden, because otherwise ticking the box would shift every control under the mouse. The test pins that the note and the SSH host field keep their y position when the tunnel is switched on. It also checks that each auth method enables only its own fields.

Test is the centre of the change. It must open only the tunnel, report the result in a label coloured dark green on success, and leave neither the tunnel nor the database connected. I check the texts: the refused host key and the reached line naming both hosts and ports exactly, then the beginnings for a wrong password, an unknown key with its fingerprint, and a key file at mode 0644. On the first contact the question must show an ED25519 SHA256 fingerprint. After the first OK the question must not come back. I then rewrite the stored key in the known-hosts file and expect the changed-key message with both fingerprints, and no new question.

Saving needs care. A connect with a passphrase key and "Save Password" checked must write SSHAuthentication as KeyFile and the passphrase enciphered with EncryptPassword. A new window must restore every tunnel field from the recent list. Connecting again without the switch must store an empty passphrase. The option-store test covers the registry and INI round trip separately. The screenshot tool probably needs the new group as well, so it gets its own shots.

Last comes keyboard use. After the recent-databases combo, Tab should go through the tunnel controls in reading order and skip the disabled fields of the methods not chosen. I check both password and key-file orders. The "..." button fills the key file from the file dialog answer, and a cancelled pick leaves the field unchanged.